The parsed field header struct and its members still carry the provider's terse names: BlipHeader, validZ, validLST, fcst, indexs and analZ. This makes code that reads or builds headers hard to follow, especially the import path that fills a header from the older layout. The struct and its fields should have descriptive names, with the header text and file formats left exactly as they are.

The header type and its fields are named after the words in the provider's text: ValidZ, ValidLST, Fcst, Indexs and AnalZ. That is fine for the parser's match strings, but callers such as the older-layout import, the body reader, deriveGridAndSlot and the benchmark then carry those abbreviations into code that has nothing to do with parsing. I am renaming the type to FieldHeader, which matches readFieldHeader and readFieldBody, and moving it into a header file of the same name. The members become validZulu, validLocal, forecastPeriod, gridBounds and analysisZulu. An alias for the old name would keep two spellings alive, so I am changing every include and every use in one go, and each include list stays sorted.

The string literals must stay as they are. "ValidZ= ", "Indexs= " and the error messages such as "hour ending in Z" describe the file format, not the code. The parser tests should still build their text with those exact words, and only their helper members get the new names. The existing assertions on every field, slot and failure message then pin down that behaviour is unchanged. Any remaining use of the old names elsewhere in the project still needs a look.